The time-to-live field in the key editors takes whatever leading digits it finds. "30s" saves as 30, "abc" saves as 0, and an oversized number is clamped to the largest 64-bit value. A server then refuses that expiry, or on older servers it wraps round and the key expires at once. A typed time to live should be a whole number every server accepts, or be refused with a clear message so nothing is silently mis-saved.

Right now integerValue skips leading white space and reads an optional sign. It then takes digits until the first non-digit and returns 0 when there are none. It clamps at the qint64 maximum. So trailing junk, letters and huge numbers all turn into some number that gets saved. That clamped maximum is not even a valid expiry: the server keeps expiry as signed 64-bit milliseconds since 1970. I want a parser that returns a value or nothing, so I'm replacing it with ttlFromText returning std::optional<qint64>. Blank text means -1 (no expiry). The input is trimmed and allows only ASCII digits after one sign. The magnitude is bounded by kLongestTtl, 9×10^15 seconds, which fits any clock for a very long time. The bound check runs after each digit, so the accumulator can never overflow. Arabic-Indic and full-width digits must be refused, since QChar::isDigit would accept them.

Callers have to change too. The editor controller can refuse a save with a message built from the typed text and the locale-formatted bound. Its ttl() falls back to -1 when the text doesn't parse. Tests should cover "-0", "007", blanks, both bounds and one past each, "3OO", "1e3", "1 000", "- 3", "+", and 2^63 spelled out.